The account-run test and the line-count cache use very generic file-local names (a test-case struct, a cache entry struct, a global mutex). These can clash when several source files end up in one translation unit, for example in a unity-style build. The names should be distinct so everything builds together, with no change in behaviour.

The test file declares a struct named TCase to describe each scenario that Cases builds and SummaryLineLogAndDatabaseAgree loops over. The line-count cache file keeps a TEntry struct and a gLock mutex in an anonymous namespace. An anonymous namespace only keeps names apart between separately compiled files. Once sources are concatenated into one translation unit, it probably no longer helps: any other file that defines its own TCase, TEntry or gLock would then be a redefinition. So I'll give each name a specific, self-describing form: TAccountCase, TLineCountEntry and gLineCountLock.

I could instead wrap each file in its own named namespace. Renaming is smaller, though, and makes the names easier to search for. I need to update every use: the return type of Cases, the loop variable, the value type of gCounts, the lock_guard sites, and the brace-initialisation stored into gCounts. The function name Cases is also generic, and I should check it for clashes too. No behaviour changes, so no new test is needed. The existing test should pass unchanged, and the real check is that a combined build compiles.